The comment above the preset table says the H.264 and AV1 default qualities and encoder speeds have not been measured on the swirled mosaic yet. It still asks for libx264 veryfast/zerolatency and SVT-AV1 preset 12 timings at 720p on 2 cores. Those figures should now be recorded from the encoder benchmark, next to FFmpeg's numbers for the same settings, so readers can judge the chosen presets and quality defaults.

Today the comment states that x264 CRF 26 and SVT-AV1 CRF 40 of 63 keep 30 dB on the test pattern. It then admits that the 720p, 2-core speed of the chosen H.264 and AV1 tunings is still to be written down. The measurements now exist: the P3 low-latency run over 300 swirled pictures at 1280x720 on the 2-core machine. I want the comment to give processor time per picture and total bytes for libx264, libx265 and SVT-AV1, each beside FFmpeg driving the same library with the same settings. That way any gap from our own wrapper shows up. Only the comment changes. The table rows and default qualities stay as they are. The quality claim now rests on the codec recording tests, which check each picture at 30 dB or more.

Another thing worth recording is why preset 12 is kept over 13. Preset 13 costs about a fifth less, but SVT-AV1 describes it as for debugging only. The AV1 low-delay receive path also changes with this. Newer SVT-AV1 blocks in get_packet, so the encoder has to stop asking once the owed packets are returned, and the timings should reflect that. The help text drops the "smallest" claim for av1, since AV1 came out largest in these byte counts.